Printing and print preview always head the pages with the editor's own file name, shown as "(no file)" when there is none. A window with tabs, or an unsaved document that the window already names, therefore prints the wrong title. The printout and the print job should carry the name the window shows for the document. Print and Print Preview should act on whichever tab is current when chosen. An error hit while printing should be reported rather than left unhandled.

Today ShowPrintDialog and ShowPrintPreview take the editor and a parent. They set the printer's document name from FileNameOf(editor), which uses the base name of the editor's file or "(no file)". PrintDocument heads each page with that same name. There is no way for the window to pass in the name it actually shows, such as the tab's name for an untitled document. Each window probably also wires up the Print actions itself against a fixed editor. I will give HexPrintChoice a FileName field, with empty meaning "fall back to the editor's name", and route that fallback through DocumentName so it matches the rest of the UI. I will rename the entry points to PrintFile and PreviewFile, taking parent, editor and name, so the caller supplies the heading.

I will also add AddPrintActions, which puts "Print..." (Ctrl+P) and "Print Preview..." on a menu. Its CurrentEditor callback resolves the editor when the action fires, not when the menu is built, so a tab switch is honoured. When the callback gives no editor, the action should do nothing. The preview's paint callback captures the name by reference; that holds because the dialog is modal within PreviewFile's scope. Rendering runs under platform::RunGuarded so a read failure is shown instead of escaping the slot. Callers of the old functions need updating. Tests should pin down that an empty FileName falls back to DocumentName, that a given name reaches both the page heading and setDocName, and that the actions follow the current tab.